Talking to the server is spread across the code. Callers build query URLs by hand, drive LookUp readers, and ask HttpClient whether a failure was a user cancel. The document session, the doc tree builder, import/export and the tests each do this their own way. That makes cancellation and parse failures hard to tell apart consistently. I want one place for server requests, and errors that say for themselves what kind of failure they are.

Right now DocumentSession::RunQuery builds a LookUp reader over m_ctx.http, points it at a MemoryDocumentList, and hands ParseQuery a full URL from m_target.queryUrl(filter). If the query throws, it asks HttpClient::isCancellation(e) whether to keep the old list or refill it with whatever hits arrived. I am moving every caller onto a ServerClient built over the HttpClient, so this call becomes query(CollectionURI(), query(filter), hits). The collection and the query text go in separately, so URL encoding lives in one spot and not in every caller. The same rule applies in buildDocTree, the transfer rig in the tests, and the schema tool's runQueryInto. Cancellation moves onto the error itself as isCancelled(). That is why the HttpClient and LookUp includes drop out here. The rule stays the same: a cancel leaves m_list untouched, and any other failure fills it with the partial hits before rethrowing.

ParseDocumentText also throws an OstrelError when XML loading fails. Now that errors carry a kind, I mark this one as Kind::Parse, so callers can tell it apart from transport errors and cancels. Its source string and message text stay as they are. A test should confirm three things. A cancelled query leaves the previous list in place. A server-side failure still rethrows after filling the list. Bad XML produces a Parse-kind error that is not reported as cancelled.